The bearing check can report OK even when Nc or Nq has no solution for the load inclination. qu is then a sum that contains the engine's -9 placeholder and means nothing. The verdict must fail in that case, so that a wall is never passed on a meaningless capacity.

Today ComputeVerdicts sets Bearing only from finite values and from AllowableBearing >= MeanReaction, where AllowableBearing is Qu / FsBearReq. BearingCapacity builds Qu even when Nc or Nq carries the -9 "no solution" value. With enough cohesion the Nc term can outweigh the negative Nq term, so qa clears the reaction and the check passes on nonsense. Checking only Qu's sign or finiteness would not catch this, because the sum can still look plausible. The real cause is a factor without a solution that is still inside Qu.

So I add the condition that MissingFactorsOf(a) reports nothing missing. That helper counts a factor only when its term is present: Nc only when C1 is nonzero, Nq only when Qover is nonzero, and neither when Be is zero. Frictionless ground without cohesion, or a resultant beyond the toe, therefore keeps its current result. Tests should cover that sign-matrix, and also a case where the figures alone would pass but the verdict fails, then passes once Nq regains a value. The report output should probably show "---" for these figures.